The key-name handling of the DVR facade has no test coverage. It turns a Qt key into the label the board test shows, and a key name into the device key code. Nothing stops a regression in these mappings: a wrong label, a name that resolves when it should not, or slow play going the wrong way. I want table-driven tests that fix the expected label for representative keys and the expected device code for representative names. This matters because the board test and remote key handling depend on these answers being exact.

The key test class already checks how keys reach the facade, and it checks m_keySource. It does not check the two lookups that translate keys. TDVRAPI::keyName is static and gives the text shown for a Qt key. keyCodeOf is a member and gives the device key for a name. It reads the facade's current play rate to decide which way slow play runs. I pin both with data-driven tests, not one hand-written case per key, because the interesting part is the table of corner cases.

For keyName I cover a plain digit (Key_7 gives "7") and keys whose label differs from the Qt name: Key_Pause shows as "STILL", Key_F29 as "LOCK/EXIT", Key_F32 as "Eject" and Key_Mode_switch as "MODE". I also cover keys that must produce an empty label. These are the panic key on F9, Key_Pause combined with KEYMOD_ALT (a modifier must not fall through to the bare key's label) and an unrelated key such as Key_Q.

For keyCodeOf I cover MENU, the digit "0" and a two-digit channel name, "CH20". The central case is SLOW. With m_rate at 0.0 it must give KEY_SF, and with a negative rate (-2.0) KEY_SB, matching the way the decoder plays. I also want -1 for several names. "PB" is a label that has no device key. "menu" must fail because matching is case-sensitive. "JOG" is unknown, and a null pointer must return -1 rather than crash. The test sets m_rate on the shared g_api and must reset it to 0.0 afterwards so later tests see a neutral rate. If a comparison fails first, the reset is skipped; I accept that in this suite, but it is worth keeping in mind. I expect no production change here, though I should confirm that keyName and keyCodeOf are reachable from the test as declared.